A splash component created in code after its form has already loaded never closes at the form's first paint. The same happens when it is owned by a component of the form rather than by the form itself. It should go at the first paint in every case, just as a splash read with the form does.

Today `TvSplashForm` hooks the form's window only in `Loaded()`, and only when `Owner()` casts directly to `TCustomForm`. A splash built in code after the form was read never gets `Loaded()`, so nothing watches for the first paint. A splash owned further down the chain fails the cast. In both cases `MakeSplash`/`DoSplash` can show the window, but nothing takes it down at the first paint.

I'll move the hook into one helper and call it from both the constructor (when not designing) and `Loaded()`. Finding the form through `OwnerForm(this)` should probably walk the owner chain, so the indirect case is covered. I want to check that. Because the helper may now run twice, it returns early if `hook_.Installed()`. `Loaded()` keeps its `Designing` check and its order of `OnCreate`, `MakeSplash` and `DoSplash`. A test should build the form, finish loading, then create the splash both owned by the form and owned by a child component. It should show the splash, send `WM_PAINT`, and expect the window gone, with the event log in order.